The shared utility and diagnostics code is being moved into namespaces (utility code into OFE, the messaging and diagnostic calls into DIAG). The nm tool's option callbacks still use the old global names, so this file no longer builds. It should compile again with no change in behaviour.

The callbacks here reach the library through unqualified global names. nmkite_promote_warnings calls user_msg_context() and diag_remap_severity directly, and nmkite_line_buffer_stderr calls platform_line_buffer_stderr. Now that DATA_MAP, the pfile code and probably other utility code live inside namespace OFE, and the messaging API is reached through DIAG, those lookups fail. The sibling nm sources are being fixed the same way: a file-level using-directive for OFE, with DIAG:: spelled out on each user_msg_context and diag_ call. I follow that pattern here instead of writing per-name using-declarations. One file already moved from importing just OFE::OBJECT_FILE to importing the whole namespace, and staying consistent keeps the tool sources uniform.

In this file I qualify user_msg_context and diag_remap_severity with DIAG::. I leave user_msg_set_warnings_as_errors unqualified. That probably still resolves through argument-dependent lookup on the DIAG context it is given, but I still need to confirm it compiles. The remaining unqualified names, such as platform_line_buffer_stderr and the banner helpers, should be found through the OFE directive if they moved there. If they did not, they stay global, and I still need to check them. No logic changes. A test should pin down that the build succeeds and that the warnings-as-errors option still turns warnings into errors, so the exit status becomes nonzero when a warning is issued.